The dashboard has no way to produce a workshop report. A mechanic wants a "Workshop Report..." entry in the File menu, reachable from the keyboard like the other menu items, that opens a report window built from the current actuator and data-logger state.

Right now ProgramWindows builds the alarms and log-viewer forms, enables the Open Log action, wires openLog through a direct connect, and wires menu actions such as dataViewer and controls to their forms through ShowFromMenu. The report needs a form, a menu action, and the same wiring. The new form takes the main window as owner and parent, which matches how the alarms form is built. It also needs references to the actuators and data-logger forms, so it has to be constructed after actuators_ and dataLogger_ exist. I still need to check where those two are created relative to this spot. I'll expose it through a workshopReport() accessor, like the other forms.

For opening it, I'll use ShowFromMenu rather than a direct connect like openLog has. The report is a window to show, the same as dataViewer or controls. It is not an action that triggers a file dialog. The action goes in the File menu under Open Log, with "&Workshop Report..." so Alt+F then W reaches it, and I need to confirm no other File item already uses W. A test should check that triggering menu.workshopReport shows the form and that the menu action is not left null.